The bar chart cannot cope with a very long page. Take a page covering every day from 1900 to 9999, about 2.9 million bars. Drawing it means building each bar one by one, which costs far too much time and memory. We want such a page drawn within a bound the caller sets: values grouped into runs, with each visible bar standing for a run, read from the model by position. It should take well under two seconds and only a few MB beyond the model. Spikes and negative values must still show, and run labels should be dated as days are.

Multi-line labels also need tidying. Keep the last line whole and shorten the earlier ones to fit.

Today the chart keeps the drawn page as a list of BarChartPages::Bar, one entry per bar. rebuild() fills it, and the label logic reads from it. That logic is a chain of helpers near the top of the source: EvenLines, TurnedLines, CategoryLabelText, and the kTurnedLineWidth and kMostLabelLines constants. A caller can already cap the bar count with setMostDrawnBars. Even so, a page of millions of bars is probably still turned into millions of Bar objects first. That single pass is where the time and memory go.

I will put a separate type in charge of the drawn bars. It reads m_model by position and groups the bars into runs, so a page costs one pass plus the runs' values and never a list of every bar. In a test I expect a run to be ceil(days / 1000) bars at a cap of 1000, giving at most 1000 drawn bars. The stacked set at a spike's run should keep the spike's value. The plain series at the run with the negative value should keep -7.

I am moving the label wrapping and the choice of which dates to label out of this source into its own header. That leaves the chart free of QDate, limits and numeric. It also lets the run labels reuse the day rule, so labels land on Mondays, the first of each month, or each 1 January. The chart gets two new members. categoryTexts() gives the texts the axis writes for m_axisLabels at the chart's current size. fitCategoryTexts() applies them. Multi-line labels keep their last line, the day, whole and shorten the lines above it with "…".

The test should fill the model with addPlacedBar and a setLabelOf that names each bar by its place. It should time setModel, and measure the peak resident memory through /proc where that is available. It should check that there are between 10 and kLabelledBars labels, that the first label is 1900-01-01, and that the labels sit far enough apart.